The 44100 Hz fallback sample rate is defined again and again: in PreDelayLine, in CIIR, in IRData, in the graph code and as bare literals. Some copies are int and some are double. All of them should come from one shared definition, so the default cannot drift between components.

Today PreDelayLine declares its own static constexpr int kDefaultSampleRate of 44100 and uses it as the default constructor argument. ProcessingPath reaches into PreDelayLine for that constant when it builds preDelay_. Other components carry the same value elsewhere: CIIR::kDefaultSampleRate, IRData's double copy, kFallbackRate in the graph and shaping code, and plain 44100 literals. A change in one place would quietly leave the rest behind. I am moving every user to a single effect::kDefaultSampleRate in params/EffectConstants.h. I am not promoting one class's constant instead, because engine, ir and editor code would then depend on an unrelated class just for a number.

For this header I include EffectConstants.h, delete the local constant, and point the constructor default at the shared one. ProcessingPath must change too, since it names PreDelayLine::kDefaultSampleRate. Any other references to the removed names still need a look. The float and double users (IRData's float parameter, ShapeSettings, highlightDeadline) keep their own types and convert the shared constant, so I should check that the conversions stay exact. A test should pin that a default-built PreDelayLine and the other components still run at 44100.